Loading the boot-loader (LDROM) image reports its outcome in a struct of status, path and a free-form detail. This differs from how the rest of the firmware code reports success or failure. Callers have to remember which field carries meaning for which status. For a missing image the explanation sits in the path rather than in a message. The load result should follow the project's common success-or-failure shape: success carries the image's path, and failure carries a message and the path. Callers that still want the three-way Loaded/Missing/Unusable status should be able to get it.

Today LoadLdromResource fills a LdromImageLoad struct step by step. It sets the path first. It returns Missing when the file doesn't exist, then switches the status to Unusable and writes a detail string for each later check: wrong size against choice.size, open failure, or a short read. Only at the end does it set Loaded. A missing image carries no detail at all, so UpdateLdrom passes image.path where the unusable result passes image.detail. The image bytes go into firmwareLoader().LdromImage only on success; the vector is cleared up front.

Other parts of the firmware code already use a Result<T, Detail> type from platform/result.h. It offers failed(message, context, detail), a bool conversion, value(), message(), context() and detail(). I'll make LdromImageLoad an alias of Result<QString, LdromImageFault>, where the value is the path. LdromImageFault has Missing and Unusable, with Missing first so that it is the default a failure carries. Each failure's context is the path.

The missing case now also gets a real message: "%1 is not installed.". A small local lambda keeps the three unusable returns short. The success path just returns the path and relies on the implicit conversion to Result. I'm not replacing the LdromImageStatus enum with a new one. I keep it and add ldromImageStatus(load) to map back to it, since callers and tests switch on the three-way status. That function dereferences detail() only on failure, where a fault is always set.

UpdateLdrom has to change along with this. Both image failures should come out through LdromUpdate::failed, with image.message() and image.context(). ldromImageStatus picks ImageMissing or ImageUnusable. The header comment stays true: anything but Loaded leaves LdromImage empty. Tests should check that a wrong-size image still yields ImageUnusable with a non-empty message and nothing sent to the device. They should also check that a missing file maps to Missing and its context is the path.